The window's text is Chinese only, and there is no way to pick a different language. Users who do not read Chinese need a language choice in the options dialog. The choice should offer automatic (follow the system), Chinese or English. It should be saved with the other options and take effect at the next start.

The options dialog writes its settings to the "Options" section of option.ini. This test pins down what the first start writes there: Thread_Count, After_Done, Thread_Priority, Overwrite_File, Show_Preview, Restore_Jobs, Recursive_Add and Keep_Dates, each with its default. I am adding a language option. The dialog gets a combo box, and its captions, except the two language names, go through tr(). The stored options gain a Language field, with "auto", "zh_CN" or "en" as the value. It applies only at the next start, because rebuilding every widget live is much more work for little gain. The fuzz target's key list and Same() need the new field too. It should also check that whatever bytes it reads, the parsed language is always one of the three known values.

In this test, the first-start defaults should include Language = "auto". That way a fresh install follows the system language rather than forcing one. I only need to add that pair to the expected table. The rest of the check stays the same: each key is read back with "Error" as the fallback, so a key that was never written fails with its name in the message. The default write probably lives in the start-up code and still needs a look to make sure it writes "auto".